The tests that move an office's data onto a server rely on the office database being an SQLite file. Today that is only true when the test database happens to default to SQLite. If the default engine changes, for example to run the suite against PostgreSQL, these tests stop checking the right thing. The office side should always be a file, whatever engine the rest of the suite uses.

Three migration tests build `TestDatabase office` with its default constructor: movedOfficeHasEveryRowAndTotal, serverHoldingAnOfficeIsRefused and failureHalfwayLeavesServerEmpty. The server side comes from `m_cluster->newDatabase()`. The tests treat the office as a file, and failureHalfwayLeavesServerEmpty depends on it outright: its comment says the file takes any text in a money column and the server does not. If the default engine follows configuration, the office could become a server database, and the failure that test needs would never happen.

I'll pass `DatabaseSettings::Engine::SQLite` explicitly in each of these three places rather than change the default. Other tests probably want the default to follow the configured engine. The change-feed test that asserts an SQLite file has no other desks gets the same pin. The advisory-lock tests count pg_locks rows, so I'll narrow them to the current database or backend; otherwise locks from parallel test databases on a shared cluster could throw off the counts. Each test should keep passing whatever the default engine is.